The rig side of the main window is only half there. The dial up and down buttons, the CAT button, the dial-frequency menu, QSY, scheduled and manual band hops, and the drift reset do nothing. A rig error only puts a line in the status bar. A band change leaves activity and per-band power alone, and the audio-offset search ignores offsets that are already taken. Operators need all of these working: tuning the rig from the window, hopping bands on schedule, seeing one clear rig-error prompt with choices, and getting sane offset selection.

Today `handle_transceiver_update` keeps the last report in `m_rigState` and computes the dial from it, taking the TX frequency when PTT is on with split. It calls `logDialChange`, enables the CAT button and colours it ok or warning by `online`. `handle_transceiver_failure` only marks the button as an error and shows a status message. Several handlers are empty: `qsy`, `onDriftChanged`, `manualBandHop`, `buildFrequencyMenu`, the dial buttons and `on_readFreq_clicked`. `findFreeFreqOffset` just returns `fmin`.

The retune and XIT rules are already spread around. They appear in `setXIT`, in `changeFreq`, and in the `retuneRequested` lambda, each with its own mix of `transmitting`, `tx_qsy_allowed`, `monitoring`, `split_mode` and online checks. I don't want to copy that a fourth and fifth time for the dial buttons and band hops. So I'll put the rules in small classes: `DialControl` for the dial, `RigFailurePolicy` for failures, `BandHop` for hopping and `OffsetBookkeeping` for offsets. Each can be tested on its own, and the window only maps their verdicts onto widgets. `DialControl` reaches the rig through a narrow `Rig` interface, which the window backs with `Configuration`. `setRig(f)` with zero means "retune to the current dial", so the `retuneRequested` lambda collapses to `setRig()` followed by `setXIT`. `m_freqNominal`, `m_freqTxNominal` and `m_rigState` move into the dial control, and `logDialChange` goes away.

A rig report now asks `m_dial.follow(state)` what happened. The answer covers PTT turning on for the modulator, the rig coming online, and whether the dial change is worth recording. Coming online applies the monitor and transmit startup options. A recorded dial change notes when it happened, tells the band-hop state the dial moved, and refreshes status and the waterfall's dial. It writes the ALL.TXT frequency line only when the dial is below 30 MHz. After each report the CAT button goes green and disabled and reads "CAT/S" under split. `updateCurrentBand` must do nothing until the CAT button has a state property, meaning before the rig was first opened, reported or failed. On a real band change it caches the old band's activity and restores the new one's. It also applies per-band TX power and sends RIG.FREQ, unless the Norvik server sits on the API address. Since `band_changed` seeds the power memory for the new band, `on_outAttenuation_valueChanged` no longer needs to skip an empty band.

Failures should stop transmission and reach the operator one box at a time. A second failure while the box is up opens no second box; it logs a warning. The policy may also choose a silent reopen. The operator's choices are these: Ok opens settings at the rig page, Retry reopens, Cancel closes the window, and the extra configurations button pops the config menu. Ok, Retry and Cancel act through a zero-length timer, so the box is fully finished first.

A scheduled hop is skipped when auto-switch is off or a message is queued. Otherwise it offers a countdown box, and only Ok retunes and marks the hop. `connectBandHopping` arms the hop state instead of setting a bare pending flag. The custom-frequency entry must leave the dial alone on bad input, which is why it passes zero to `setRig`. The menu lists working frequencies sorted, with band, padding and description. `qsy` shifts the activity offsets by the delta, redraws both tables and clears the pending-display flag.

A window-level test should pin down three things. A report updates the dial label and the CAT button. The frequency menu lists the configured frequencies. Repeated failures produce exactly one "Rig Control Error" box while it is shown. The rule classes should carry their own edge cases in their own tests.